When the program exits, it writes its settings back to ulvex.ini. Users who keep their own comment lines and extra keys there, such as a "; mine" note or a Colour= entry, should find them still present and byte-for-byte unchanged afterwards, CRLF line endings included. Today that is not guaranteed. The program should only add its own entries, such as the version.

The startup test fixture writes an ini under work_/config/ulvex, calls Start(), and checks that Units=2 maps to kUnitsCentimeters. Finish() then runs the exit path, which writes the settings back. I need to check how that write-back happens. If it regenerates the file from the known option keys alone, then a comment like "; mine" and an unknown key like Colour=blue are dropped. Line endings could also be normalized. Either outcome breaks a hand-edited file.

The fix is to preserve what the user wrote and only append or update the keys the program owns, not rewrite the file from scratch. The test starts from a CRLF file that holds a comment, a section header, a known key and an unknown key. It should pin down that the saved text still begins with exactly those original bytes. It should also pin down that a Version=310 line with CRLF appears somewhere after them. If the rewrite touched the existing Units line, the prefix check would fail too, so the test also covers an unchanged value being left alone.